When a mode command follows a tune, the rig ledger forgets the tune's frequency. Answers that still show that frequency can then no longer tell an exchange asked before the tune from one asked after. An exchange asked after both commands is then not read at once. A mode change should keep the tune's frequency and its epoch.

Today commandWritten bumps epoch_ and overwrites tunedToMhz_ with its argument. A mode command passes 0 and so wipes the tune's frequency. The checks in taken, showsTune and precedesTune all compare an entry's epoch with the current epoch_. After tune-then-mode, the entries asked between the two commands, and the last tune itself, count as earlier epochs. The frequency they would be matched against is gone. Yet the rig's answers still carry the tuned frequency, because a mode change leaves it as it was.

I'll give commandWritten a keepsFrequency flag and record tuneEpoch_, the epoch at which the last tune began. A positive frequency sets both. A command that keeps the frequency leaves both alone. Any other command clears tunedToMhz_. The three checks then compare against tuneEpoch_, asking "asked before the tune" instead of "asked before the last command". The mode command's caller must pass true; that needs a look in the line code. A test should do a read, then a given-up ask, then a tune to 7.03 MHz and a mode command. A fresh ask answered at 7.03 MHz should then read at once.